kestrix-accept runs a program for each connection, but nothing limits how long that program runs. A silent or stalled peer can hold a slot indefinitely. Operators want an optional per-connection time limit after which the kernel ends the program by SIGALRM. Without it, slow peers can use up the connection limit.

Today start_program vforks and, in the child, resets the signal mask and the signals in ignored back to default before execvpe. Nothing bounds the program's lifetime. The parent could track start times and kill children itself, but that would add timers to the poll loop. An alarm set in the child before the exec is simpler, because it survives the exec, so the kernel delivers SIGALRM with no bookkeeping on our side. alarm is safe to call after vfork, like the other calls there. I set it just before unblocking signals, and only when deadline is nonzero, so 0 means no deadline. The signature gains an unsigned deadline before pid, and the header comment has to say so.

In kestrix-accept this becomes a -d SECONDS option, parsed by generalising limit_of with a largest bound and capped at 86400. The usage text changes to match. Tests should reject 0, 86401 and "1s". They should also check that a silent peer's program ends no sooner than the deadline even when the loop runs with SIGALRM ignored and blocked, since the child resets that.